The simulator works out how long a scaled pause lasts in real time in several places: the firmware upgrade handler, the inquiry and config handlers, and the camera server's slow upload reads. Each place has its own copy of the rule, and the copies have already drifted apart in their argument types. Every simulated delay should follow one shared rule: a delay of zero or less stays zero, and any positive delay lasts at least one millisecond.

In this file, HandleFirmware uses a local Scaled(std::int64_t, double) to turn rebootMs, refuseAfterRebootMs and progressStepMs into real durations. It returns zero for values of zero or less. For positive values it rounds ms × timeScale with llround and clamps the result to at least one millisecond, so a scaled pause never becomes a busy loop. The inquiry and config handlers carry near-identical copies, but theirs take an int. They also do the multiplication without first converting ms to double. CameraServer::UploadReadPace writes out the same rule inline. Fixing or documenting this behaviour means touching four places, and they can drift apart again.

I will move one function, ScaledDelay(std::int64_t, double), into the SimHttp header and source, next to SimResponse, since every handler already uses that module. It keeps the int64 signature and the cast to double from this file's version. Every caller switches to it, and the local helpers are deleted along with the now-unused cmath include in the server. The math stays the same here, so the reboot, refusal and progress timing should not change. Overflow depends on the time scale staying between 0.001 and 10, which fleet parsing checks. That range is worth naming as shared constants so the tools can use the same bounds. A test should fix the rule itself: 0 and negative values give 0, a tiny positive value at the minimum scale gives 1 ms, and ordinary values round to the nearest millisecond.